When a library package is moved or renamed while the library is open, for example by a file manager or a synced folder, writes still go to the old path. The app may even recreate the folder there. What should happen instead is that writes reach the package actually open, or are refused with a clear message. An import batch should then stop instead of failing item by item.

Today PackageFolder::open resolves a path afresh every time it is called. If the package moves away, opening its old path either fails with some errno, or reaches a different folder that happens to sit there now. QVStorage's constructor also runs mkpath when the path is not a directory, so it can silently recreate an empty package at the old spot. I want the package pinned by a descriptor taken when the library locks it. A static table keyed by the clean absolute path holds that descriptor with its device and inode. Holds are counted, so two holders of one path share the entry, and the descriptor is closed only when the last holder calls letGo. open() on a held path then compares what the path stats to with the recorded device and inode. If they match, it reopens the held folder via openat(fd, "."), so a move right after the check cannot redirect the write. If they differ, it refuses with movedText(). I prefer this to checking only at save time, which would leave a window between the check and the write.

Beyond this file, QVLibrary has to hold the package in lockPackage and let it go in unlockPackage. QVStorage must skip mkpath for a held path. noteInFlight should pass its reason up, so the message reaches the user. The import operation should stop the session once isMoved is true. Tests should cover three things: a rename between open and write is refused with no folder made at the old path, nested holds survive a single letGo, and an unmoved package still reads and writes normally.